The main window takes whatever height, width, left and top a window-position file holds, even though users may edit that file by hand. A damaged file with huge or hugely negative values can overflow the size and edge arithmetic. It can also ask for a window bigger than the desktop, which wastes large amounts of memory. The window should instead end up where and at a size a window system can actually show it.

Right now SetHeight resizes to height plus menuBarHeight(), and SetWidth, SetLeft and SetTop pass their arguments straight to resize or to QRect::moveLeft/moveTop. Any 32-bit value goes through. Values near INT_MAX overflow the sum with the menu bar height, and the edge-plus-size arithmetic inside the rect can overflow as well. X11 keeps position and size in 16 bits, so anything past 32767 can't be shown anyway.

I'll clamp in the setters, not in the file loader. That way every caller is covered, and a size the window really had stays unchanged. Positions get clamped to ±32767, exposed as a public constant so tests can use it. Sizes get clamped to 0 up to the smaller of that constant and the screen's virtualSize() in the matching orientation. If there is no screen, only the constant applies. The window's designed minimum and maximum limits still apply after clamping, so the header comment should say so. Tests should cover INT_MAX, INT_MIN, one past the edge and exactly at the edge. The settings fuzzer could also push raw bytes through the real window and check the results stay in range.